The hosted tests prove that the instrument and a third-party plug-in load, play and save through the AAX shim, but nothing checks their editors. When the AAX host opens a GUI, there is no proof that the plug-in's editor really lands inside the host's window, at the right size, sized only once, and actually painting. This needs checking end to end under a display, both for our own instrument and for an editor nobody here wrote (Nekobi). Editor embedding is where hosts break most visibly, and a silent regression would leave users with an empty or wrongly sized window.

This file drives the AAX host binary against real shims: it copies the shim and the built plug-in into a temporary folder, runs commands like `save`, and searches the text output. It covers audio and state, and through Kars a third-party plug-in, but never the `gui` subcommand. The shared audio-measurement header has also moved from the engine tests to a common support location, so I update the include here to match the other test files that use it.

For our own instrument I copy the shim and the stereo plug-in (renamed to "Obel V2.so" so the shim finds it), write a log.conf that sends output to a file with `gui info`, and run `gui` under a display for 1.5 seconds with a screenshot. The editor is 1008 x 608, and that size should show up at each stage. It is reported as the size with the container, the container is sized to it, a child window of that size appears, and the screenshot is 1008 x 608. The child window's X id can't be predicted, so I match that line with a regular expression allowing any hex id, which is why I need `<regex>`. I don't check the screenshot's centre colour for this case, because that depends on the editor's artwork. I only require the size line.

The log gives a second check. "VST2 - TimerWakeup set view size to 1008x608" must appear exactly once. Counting instead of just searching catches the case where every timer tick resizes the container again. That repeated resize is the failure I most want to rule out, since the shim polls the hosted editor's rectangle on the timer.

For Nekobi I rebuild the user's environment in the temporary HOME. I create a `.vst` folder with a symlink to the system Nekobi-vst.so and copy in the Nekobi build of the shim. That way the shim finds the plug-in the way it would on a user's machine, and nothing from the real home leaks in. Here I know only the size, 636 x 108. "container sized to" must appear exactly once in total, and a child window must exist. To prove the editor actually painted, I find the screenshot line and require that it does not report 0xFF202020, the host window's own grey. If that grey is at the centre, the child window is there but empty. I also check that the PNG file exists. FindLine returns npos when the line is missing, so I use ASSERT before indexing `lines` to avoid reading past the end.

Both tests need RunUnderDisplay, which returns output and fills the exit code, along with Count, Lines, FindLine, ReadText, WriteText and Quote from the shared shim test support. I still need to confirm each is reachable from this file. The AAX host also needs its `gui` mode with `--seconds` and `--screenshot`, and it must print these exact lines. The lower-level shim tests pin the same behaviour on the recording fixture (320 x 200, reopen, twenty rounds while audio renders), so these two tests stay focused on real plug-ins in a real window.

In both tests the pinned outcomes are exit code 0, exact container-size lines, a child window (of the editor's size for our instrument), a single sizing per open, and for the third-party case a screenshot centre that isn't the host's grey. The Nekobi test assumes Nekobi is installed under /usr/lib/vst, so it depends on the machine it runs on.